The advanced editor page has grown too large. A single class owns file and sheet selection, the step list with its undo history and column matching, and the original/result preview tabs with the run summary. That makes each part hard to read, test, or reuse. The step list and the preview should become self-contained parts that the page holds. Behaviour should stay the same, and the screenshot tool and other callers should still be able to drive the step list.

Today AdvancedPage does everything directly. It fills adv_original_model and adv_result_model, switches advanced_tabs and enables the result tab, and formats adv_summary through a local summary_of helper. It also calls refresh_actions, reads _selected_row, and pushes AddStepCommand and EditStepCommand onto history itself, including the "Match columns" macro in _take_matched_steps. The plan is to move the step list into a step editor, reached as page.steps, and the tabs and summary into an editor preview, reached as page.preview. The page then calls steps->refresh_actions, steps->selected_row, steps->add_first_step, steps->take_matched_steps, preview->show_original, preview->clear_original and preview->show_outcome. The setCurrentIndex(0) calls that followed file and sheet reads can go, provided show_original selects the original tab itself; I need to check that it does.

This screenshot program pokes at page.action_list and page.refresh_actions. It has to go through page.steps instead and include the two new headers, and the other tool does the same. A local parameter named steps in _load_steps would shadow the member, so I rename it to loaded. Things to confirm: run and preview still land on the result tab with the same summary headings; the matched-steps macro still undoes as one edit; the first step is added only when the dialog returns a step. The screenshots should come out unchanged, and tests should check undo after matching and after adding the first step.